Some installations can reach the back office only through a proxy set in the system's settings (http_proxy, no_proxy). Requests to the back office should take the proxy the system chooses for their address, as they used to, so that shops behind a forward proxy keep working. A request through a proxy must carry the whole address, so the back office's name does not have to resolve on the shop's own machine.

The libcurl transfer sets the URL, user agent, compression, headers and TLS checks on each handle, but it does nothing about a proxy. Whatever libcurl decides on its own does not have to match what Qt's network access chose before. On a machine where only a forward proxy can reach the back office, the connection check and every other request probably fail, and the shop shows as offline.

I will ask QNetworkProxyFactory::proxyForQuery for the request's URL and give the first answer to libcurl. An HTTP or caching proxy becomes an http:// proxy address. SOCKS5 becomes socks5h://, so the proxy resolves the name. The host name goes through toAce, and a user and password are passed when set. In every other case I set CURLOPT_PROXY to an empty string. That means "go straight to the server" and stops libcurl from applying its own environment rules. With this, the choice stays the one Qt makes, no_proxy included, and is not a second, separate reading of the environment. I still need to confirm that the factory in use consults the system configuration, and the test will show that.

The test runs a canned server as the proxy. It points the client at a host under .invalid, so the request can only succeed through the proxy. It sets http_proxy, clears no_proxy, and puts both back afterwards with a small scoped helper so other tests are not affected. It then checks that the connection check succeeds, that the proxy saw exactly one request, and that the request's target is the full absolute address.